The data module is meant to handle database work, but it also shows confirmation and error dialogs and opens files. It asks before deleting a record, cancelling an edit or leaving unsaved changes, and it loads a file into a blob field. It also keeps its own copy of the dialog-parent lookup, and these routines report results as bare integers. The user-facing steps should live with the other edit helpers and give clear outcomes: done, not done, declined, save or dropped. Forms should also be able to check one required edit with their own message. The on-screen prompts and their wording stay the same.

Today the data module does two jobs. Besides posting, committing and rolling back, it holds helpers such as isEditing and dropChanges, a private messageParent that copies the dialogParent lookup in the edit routines, and includes for QApplication, QFile, the dialog service and the edit routines. So the prompting record routines probably live there too. The post helper returns 1 or 0 and reports errors through Tfrm_Base0003::ShowDbError, so a caller cannot tell "the user said no" from "the database refused".

The fix is to move the dialog-driven routines to the edit routines and leave the data module headless. I'm giving delete-with-confirm, cancel-with-confirm, ask-to-save and load-blob-from-file a RecordResult result, and I'm moving isEditing and dropChanges with them. The dialog-parent lookup becomes one public DialogParent, so the module's copy can go. Database errors shown from either side go through DbErrorPresenter::show. Another option is to keep the routines in the data module and inject a dialog service. That would still tie data code to questions only a form asks, and it would keep the duplicate lookup.

Each routine needs exact behaviour. Delete asks first; anything but Yes returns NotDone and leaves the row alone. On Yes it starts the dataset's transaction, deletes, applies cached updates if any, and commits. On a DbError it tries a rollback and ignores a failed one, cancels cached updates, shows the error and returns NotDone. Either way, if the dataset is still active it restarts the transaction and reopens, so the grid matches the table. Cancel with No returns Declined and keeps the edit state. With Yes it drops the changes and returns Done, or NotDone if dropping throws. This question uses the default icon, not Question. Ask-to-save returns NotDone when no edit is open, because a posted cached change waits for the caller's own save. An edit whose values ended up unchanged is cancelled silently. Yes returns Save and leaves the record in Edit for the caller to post. No drops the changes and returns Dropped. Loading a blob offers an image filter only for mode 1. A cancelled file dialog returns NotDone, and an unreadable file shows its errorString. The bytes go to the data module's SaveBlobField, which decides the final result.

CheckRequiredEdits now loops over a new single-edit CheckRequiredEdit. That lets a form check one field with its own message, while the combined check keeps its "不能为空" text and its -1/0/1 returns.

LoadWareTypeTree currently starts trSpeedRead itself, commits, and rolls back on failure. That is wrong if the transaction is already open, because committing it would end someone else's work. The data module's new ReadRows reads inside an active transaction, or else wraps the read in one that ends in rollback. I'll use it here and in FillComboFromSQL. The catch block still expands the tree and rethrows. Callers of PostAndCommit and the other integer-returning routines also need to switch to RecordResult, and that still needs a check across the forms.

Tests should use a records fixture with a scripted dialog service. Delete should leave the count unchanged on No, and when the row is referenced and the error message is shown. It should succeed only on an unreferenced row, and the dataset's row count should follow the table. Cancel needs both answers, the original value restored, and the default icon. Ask-to-save should run with and without cached updates: no question in browse mode or after a no-op edit, Save keeping Edit, and No dropping the edit.